The dialog's six whole numbers (diameter, resolution, characters per circle, ring count, first ring, used rings) are passed around as a bare array of six integers. The acceptance rules, the fuzzer and the tests all reach them by position. Nothing stops first ring and used rings from being swapped, and a reader has to keep the order in their head. I want each of the six values reachable by its own name. Comparing two sets of entered values for equality must keep working. The acceptance behaviour must stay exactly as it is, including the fallback for a diameter and resolution pair that gives no canvas.

Today `EnteredSettings` is a `std::array<std::int32_t, 6>` in the order of `LabelSettings`. `FromEntered` reads `values[0]` through `values[5]`. `CheckAcceptanceRules` unpacks the array by structured binding into diameter, resolution, chars, rings, first and used. `ApplyAcceptanceRules` copies `entered[i]` into `result[i]` field by field, then restores `[0]` and `[1]` from `loaded` when `ComputeCanvasGeometry` rejects the result. Every one of these relies on the reader knowing that index 4 is the first ring and index 5 is the used rings. The ring group rule `WrappingSum(first, used) <= rings` is exactly where a swapped index would slip through unnoticed.

I am turning the type into a struct with six named `std::int32_t` members, defaulted to zero, and a defaulted `operator==`. The fuzzer compares `ApplyAcceptanceRules` against its `Literally` reference with `!=`, so that operator is needed. Named index constants over the array would also work, but they still let any integer index in. Structured binding would still compile on a six-member struct, but it quietly depends on member order. So I am writing `e.diameter`, `e.firstRing` and so on everywhere in this file, and `FromEntered` reads by name too. I am also switching the include from `Truncate.h` to `Int32Arithmetic.h`, because the call to `WrappingSum` is what this file needs. It probably lives there, which I still need to confirm.

The rules themselves do not change. The ring group still needs the wrapped sum of `firstRing` and `usedRings` to be at most `ringCount`, `ringCount` inside `kRingCountRule`, and `usedRings > 0`. The canvas check still restores only diameter and resolution from `loaded`. `ToEntered` needs a look, to make sure its construction still fills the fields in `LabelSettings` order.

Elsewhere, the fuzzer can no longer `memcpy` 24 bytes into `.data()`. I am giving it an ordered table of member pointers in the tab order, so it can fill each field from four input bytes. The boundary test indexes by field number, so it should key its cases by member pointer instead. The tests should pin down that each single-field boundary (40/41 and 599/600 for diameter, 60/61 and 24000 for resolution, 1/2 and 300/301 for characters) is accepted or refused exactly as before. The fuzzer keeps checking equality against the literal rules.